Some source files no longer match the project's formatter settings. Short functions are split across several lines, long conditions wrap in odd places, and trailing comments are padded to uneven columns. These files should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, budgetFor is a one-line forward to timeBudgetFor with engine.timeLeft, engine.turnTimeout and the divisor, yet it takes three lines. In deepen, the stable condition breaks after the second operand and pushes the previous.move check onto a continuation line. The condition itself is fine: the score must stay above current.score minus kStableScoreDrop, and both result.move and previous.move must equal current.move. The formatter simply wants the function on one line and the whole condition on one line after the assignment. In the shared header, trailing comments on kGridWidth, the score constants, the PatternState fields, stopFlag and forbiddenCheckList have extra padding that the formatter trims.

I let the formatter's output stand rather than adjusting lines by hand, so a later reformat produces no churn. Since only whitespace moves, no new test is needed. The existing search and timing tests, plus a clean formatter check, should pass unchanged.